Series marks on line and point series get clipped or crowd the plot edge. When values run vertically, marks sit above the points and there is no room reserved for them at the top. When values run horizontally, they sit beyond the far end with no room on the right. Vertical marks also ignore the arrow length when they are placed, and they are not drawn at the series' own depth. Point series should draw their marks right against the point, with no callout line. Marks should fit inside the plot and sit where users expect.

Today TCustomSeries::GetHorizMargins sizes the left and right margins from the pointer, the stair line width and the outline only, and GetVertMargins does the same for top and bottom, plus the line height in 3D for the bottom. Neither takes marks into account, so a mark drawn past the highest point, or past the far end for horizontal series, lands outside the plot. TCustomSeries has no DrawMark of its own either, so it draws marks with whatever MarkDepth was last set and never applies the arrow length to the mark position.

I plan to widen the margin on the side where marks go: the right for horizontal values and the top for vertical ones. The extra room is the callout length plus the callout distance, and I add it only when Marks().Visible(). I take it with std::max against what is already computed, so a larger pointer or outline margin still wins. I will also override DrawMark. It sets Marks().MarkDepth to SeriesStartZ, calls ApplyArrowLength only for vertical values and only when a position is passed (the pointer can be null), and then hands off to TCustomLineSeries::DrawMark. The axis panel's DrawSeriesMarks sets MarkDepth to SeriesMiddleZ first, and this override replaces that per mark. I think that is right for these series, but it needs a look in 3D. TPointSeries sets the callout length to zero in its constructor, so its marks sit at the point and only the distance adds to the margin.

Tests should check that the top margin grows for vertical series once marks are turned on, and that the right margin grows for horizontal ones. They should check that point series reserve less room than line series. They should also check that DrawMark with a null position does not crash.